The eight-pixel AVX2 path for packed pixel formats only understands unsigned-normalized fields, and its luminance field always feeds red, green and blue. Formats with signed-normalized fields, and formats whose single luminance-style field is really alpha, cannot use it correctly. Signed bytes would even match the whole-byte shuffle shortcut and be decoded as unsigned. The AVX2 path should handle both kinds of layout and give exactly the bits the scalar codec gives, with the same limiting, truncation and NaN behaviour as the scalar signed and unsigned quantisers. That way these formats get the vector speed without changing any output.

Today `DecodeFieldEight` and `EncodeFieldEight` take only a shift and a width. Decoding masks the shifted value and multiplies by `UnormDecodeFactor`. Encoding multiplies by `UnormEncodeScale`, adds the threshold, limits to 0..scale and truncates. `DecodeEights` and `EncodeEights` are templated on a `const PackedLayout&` and read each field's shift and bits. The shared layout description now carries a field kind, and the scalar side gains `QuantiseSnorm`. So this file has to follow the kind, or it will quietly treat signed fields as unsigned. The SSE2 four-pixel path is being reworked the same way, and the AVX2 path should mirror it so both vector paths agree with the scalar codec.

For decoding a signed field, I shift it left so its top bit lands in bit 31, then shift right arithmetically by 32 minus the width. That sign-extends in two instructions and needs no mask. When shift plus width is 32, the left shift is by zero, which is fine. The multiply then uses `DecodeFactor(Kind, Bits)`.

Encoding follows `QuantiseSnorm` exactly. I multiply by `EncodeScale(Kind, Bits)` and add the threshold. Then I take max with minus scale and min with scale minus 1. `_mm256_max_ps(v, low)` returns `low` for a NaN first operand, just as `v > low ? v : low` does, so NaN stores minus scale, and +1.0 stores the largest value instead of wrapping. After the truncating conversion, a negative result has all of its high bits set. It must be masked to the field width before shifting, or it would overwrite the neighbouring fields when the fields are ORed together. The unsigned branch stays as it was. I'll make the kind a template parameter and branch with `if constexpr`, so unsigned layouts compile to the same code as now.

The whole-byte shortcut needs a guard. `IsByteField` currently accepts any 8-bit field on a byte boundary. That shortcut scales by 255 and relies on saturating packs that clamp at zero, which is wrong for signed bytes. Requiring `FieldKind::Unsigned` there sends signed four-byte layouts down the per-field path instead. Extending the shuffle path to signed bytes would be possible, but it would need its own limits and a different pack, and it isn't worth it now.

For alpha-only layouts, the luminance field decodes into `a`, and red, green and blue keep their missing values. On encode the field reads `a` rather than the weighted sum of r, g and b. `LuminanceIsAlpha(L)` decides this at compile time.

Passing the shift, bits and kind of each field by hand in every call is noisy, so a `TX_PACKED_FIELD(L, name)` macro expands them in order. I'm moving from a reference template parameter to a type carrying a static `value`, probably because the new `PixelLayout` constants are easier to name that way from the callers. The callers that instantiate `DecodeEights` and `EncodeEights` still need a look to pass that wrapper type, and the renamed `LayoutField`/`PixelLayout` types must be used throughout.

A test should compare the AVX2 rows against the scalar codec, bit for bit, across widths that are not multiples of eight. For signed fields it should cover the most negative value, -1.0 with a threshold of 0.5 (which stores -scale + 1), +1.0 clamping to the top value, and NaN storing -scale. It should also check that neighbouring fields are left untouched. Other cases to pin down are a signed four-byte layout taking the per-field path, and an alpha-only layout decoding to alpha while encoding from alpha.